The codebase is otherwise Dutch, but a few names in this module are still English: the global version object, and the parameters of the overload that builds the registry section name from a major and minor number. Rename them to Dutch equivalents so the names read consistently and the code stays easy to follow for its Dutch-speaking maintainers.

At present pfunProgVersieNr joins the major and minor numbers of gVersion into a string and turns it into an integer. The no-argument pfunRegSectie passes those same two fields to the overload, and the overload takes int major and int minor and formats "TAVIR%1_%2". I am renaming the global to gVersie and the overload's parameters to hoofdversie and subversie. The fields of the version object stay major and minor because other code reads them, for example the splash screen's version label and EerdereSecties. Renaming the fields as well would spread the change further than I want right now.

No behaviour changes. The format string and the order of the arguments stay the same, so section names keep their current form. Every reference to gVersion elsewhere has to move to gVersie, including the declaration and its definition, which still need a look. The existing tests on the settings sections and the version number should pass unchanged.